The application object wires up the shell, the reply dispatcher and the data file, but the serial link is still absent. Choosing Monitor Online does nothing. Monitor Offline does not hide the connection windows. "Run from BOOT MODE" sends nothing. The connection indicator and its reply timer are never touched, and the port is not closed on exit. Bring the link into the application's object graph: the port, the transmit queue, receive framing and connection logic, plus the four link windows. The tool should then be able to actually connect to a monitor and talk to it. Tests should be able to supply their own port.

Right now the Application constructor builds the shell, registers the DAC table handlers with dispatcher_, makes the child windows and the monitor data file, and wires the menus. Every link-related spot is only a comment. ShowConnectionWindow is empty. The MonitorOffline handler just calls shell_->SetMonitorOffline. ResetQueueFlags, SetConnectIndicator and StopConnectReplyTimer are stubs, and OnExit notes "close it if open" without doing it. Nothing sends bytes out or feeds received bytes to dispatcher_. That is why the tool cannot go online.

I'll own the port the same way settings and timers are owned. ApplicationServices gets a port pointer. When it is null I create a QtSerialPort over portMap_; otherwise I use the injected one through a SerialPort reference. That lets a test substitute a fake port without touching Qt serial hardware. The declaration order in the header matters: portMap_ and ownPort_ must come before port_, and port_ before beeper_ and the queue. I also register the link reply handlers next to the DAC ones, handing them monitorData_ and Labels().

The windows and the connection logic depend on each other in a cycle. frmConnect and the other three need a ConnectionController& in their constructors. The controller needs views of the windows. I break this by handing out lazy ChildWindow slots in MakeChildWindows. Their factory lambdas dereference connection_ only when a window is first created. MakeLink runs after MakeChildWindows and builds the queue and the receive path, then the route objects over the ChildWindow slots, then the controller. Only after that does it hook up the port's receive and failure handlers, the queue's write-failure handler, the prompt listener, and the update cycle. The alternative, building the controller first with null views and setting them later, would leave a half-formed object. The routes keep the windows lazy instead.

Message boxes are a trap. A modal dialog opened inside a port signal or in the middle of a dispatch would re-enter the event loop while the link is in an inconsistent state. So every message from the windows, the connect route and connection_->Create goes through ShowMessageLater. That is a zero-delay QTimer single-shot on main_, so it runs after the current event finishes. It captures the text by value, since the caller's string may be gone by then.

There are smaller pieces. ShowConnectionWindow creates frmConnect once and calls Create the first time only, guarded by connectCreated_, then shows the window every time. ResetQueueFlags now just clears AwaitingReply. There are no busy marks to clear, because everything runs on the UI thread. SetConnectIndicator writes only if the window already exists, using IfExists, so it never creates a window. On exit I stop the reply timer and close the port before storing the child windows' placements. In the destructor I clear the port's receive and failure handlers first, so late bytes cannot reach a half-destroyed graph. Monitor Offline also hides the connection windows, and Monitor Run queues "g\r\n".

Tests should pin down several things with a fake port and timers. Bytes fed into the port should reach the dispatcher. Monitor Run should queue exactly "g\r\n". Showing the connection window twice should call Create only once. The indicator should not create frmConnect. A port failure should not open a message box synchronously. Exit should close the port, and destroying Application should leave the fake port with no handlers.